The path helpers can give a file's name and stub, but not its extension or the path with the extension dropped. Code that needs those parses paths by hand; nolk2's GetExt is one case. Those copies can disagree about a "." inside a folder name or a name ending in ".". I want one shared answer, tested against those cases.

fylo2 already has fileName and fileStub, and the stub ends at the name's first ".". For the extension, nolk2's GetExt walks backwards through the path. It returns an empty string on reaching a "/" and the rest of the path after the first "." it meets. That behaviour is right, but it lives in one caller. A sibling that strips the extension would need the same scan again. So I'll put a small helper in fylo2 that finds the last "." and counts it only if it stands after the last "/". fileExtension and withoutExtension both build on it, and GetExt becomes a one-line forward to fileExtension.

Edge cases the test in the Split suite should pin down. "/sets/demo.v2/demo.set.idr" gives extension "idr", stub "demo", and the path without the extension keeps the folder's ".v2". "/sets/demo.v2/readme" has no extension, and its ".v2" must not be taken for one. "person." gives an empty extension, and without its "." it becomes "person". A path ending in "/" has an empty name, stub and extension and stays unchanged. A bare name with no "." or "/" stays as it is.